In the classic mahjong selection screen, the miniature tile in each cell is sized and clamped against the wrong dimensions. When it should be centred within the area above its nameplate, it can land off-centre or overflow. It should fit and centre correctly within that area.

MakeSelectionCell reads tileW/tileH from small->GetFrameW()/GetFrameH(), and cellW/cellH from the normal image's frame size. Those values then decide whether the miniature runs past the cell above its nameplate, and if it does, how it is centred and how its steps shrink. The drawn miniature and the cell background are probably single images whose whole width and height are what matter here. A per-frame measure would give the wrong extent, so the overflow test and the centring offsets come out wrong. I'm switching all four reads to GetW()/GetH() so tile and cell are measured the same way.

The nullptr guard on normal->GetImage() stays, as does clamping cellH to nameplate.GetY() when that lies strictly between 0 and cellH. I still need to check that GetW/GetH on these image objects really return the full drawn size. I also need to check whether other placement code that uses frame sizes needs the same fix. A test should use a cell whose nameplate cuts into the image and assert that the miniature sits centred inside the remaining height.